The main window is hard-wired to its one secondary window, the Go To dialog. It keeps a dedicated pointer, a dedicated callback and per-window checks for opening and closing it. Adding further secondary windows would mean repeating all of that each time. The main window should manage any number of secondary windows uniformly by their window id, with Go To working exactly as before.

Today MainWindow holds a GoToDialog* goTo_ and builds the dialog with a jumped callback. In act() it compares result.close and result.open against WindowId::GoTo to hide or open it. GoToDialog does its own run_command calls, message display, modality setup, centring and program_.show/hide bookkeeping. None of that is shared, so each new window would need the same wiring copied into the main window and into itself.

I'm moving that shared behaviour into a SecondaryWindow base, a QDialog that knows its WindowId, runs items, renders, shows messages and forwards results through setForward. MainWindow then keeps a QHash<WindowId, SecondaryWindow*> filled once in creation order, and act() looks up result.close and result.open in it. For an id with no window, value() returns null, and nothing happens. The public goToDialog() accessor stays for callers and tests and becomes a cast of window(WindowId::GoTo). Its header drops the inline member, and I forward-declare SecondaryWindow.

Tests should pin down three things: an OK jump closes the dialog through the result, a verse the table does not list leaves it open with a message, and window(GoTo) returns the same object as goToDialog().